When a memo field is updated with text that fits in its old blocks, the memo file overwrites those blocks in place. If the record write that follows then fails or is refused, the record still points at a memo that has already changed. Memo writes should never touch blocks that are in use. The old memo should stay intact until the record points to the new one.

Right now MemoFile::write takes the record's old block. When old_block is nonzero, it calls blocks_used, which reads the old text and counts its blocks with the two terminators. If the new text needs no more blocks than that, write rewrites them in place with write_at. Otherwise it appends under the update lock. The in-place path relies on the caller holding the record's lock. But the record itself is written later, after check_in_place, and that check can report replaced or corruption. When it does, nothing is written to the record, yet the memo it still points to has already changed. Any other reader of the old pointer sees the new text too.

The simplest fix is to always append and drop the old_block parameter and blocks_used entirely. This grows the file, since every edit leaves dead blocks until a pack. I accept that cost so that no block in use is ever written again. Empty text still returns block 0. Every caller of write, probably DbfFile::put, now passes only the text. A test should pin two things: rewriting a memo with shorter text returns a new block, and the old block still reads the old text.